Hashing many small files is slower than it should be when the digest is spread across several worker threads. Every file goes to the lane threads, even one small block of cheap hashes that the calling thread could finish faster than it can hand the work over and wait. Files that fit in one block and cost little to digest should stay on the caller's thread. Bigger or costly digests should still be shared out.

Today TDigestLanes decides everything from Parallel(), which is true whenever lane threads exist. So Init always plans lanes. Reserve takes up to RingDepth buffers. NextBlock and Submit sync with the lanes through the mutex, and Final waits for them to go idle. With one block there is no reading to overlap with digesting. The lanes can only share the digesters, and for a cheap block the hand-off and wakeups probably cost more than the work saves. The cause is that Init does not know the size. So I give Init an expectedBytes parameter that defaults to unknown (UINT64_MAX) and have the worker pass the file size. When the size fits in DefaultBlockSize, I sum TypeCost times bytes over the selected types. The digest stays serial if the plan has at most one lane or the cost falls under a fixed limit of 100 microseconds. The limit is a named constant, not a magic number.

I keep Parallel() meaning "threads exist" and add a Serial_ flag with an InLanes() query. The paths that Parallel() gates today (Reserve, NextBlock, Submit, Update, Final) switch to InLanes(). When serial, Plan_ is cleared so Active_ becomes zero. Serial_ must be reset at the start of every Init so the next digest is decided fresh. A test should cover the edges: a single cheap type, many types over a small size, one lane at a full block, many types at a full block, costly MD2 at 1 KiB, Block+1 bytes, and an unknown size. For each it should check that Plan() is empty exactly when the digest is not in lanes.